The whole-file and byte-range copy helpers are private to one source file, so no other part of the engine can copy between two open streams with the kernel fast path and the buffered fallback. Other callers would have to write their own read/write loop. The wanted result is one shared copy routine beside the other stream helpers, which behaves exactly as today's does.

In this file, CopyBytes and CopyWhole sit in the anonymous area next to KeptFileStem. CopyBytes reads and writes exactly `length` bytes in `block`-sized chunks. It fails on any short read or write, reports progress each time the copied count crosses a MiB boundary, and flushes `to` at the end. CopyWhole first tries KernelCopy. Only when KernelCopy reports `unsupported` does it seek both streams to 0 and fall back to CopyBytes. KernelCopy, SeekTo and FlushToDisk already belong to the stream helper module, so these two copy functions belong there too. Copying them into each caller would duplicate the fallback logic.

I plan to move both bodies into the stream module unchanged and declare them in its header beside KernelCopy. The `progress = {}` default moves onto both declarations, so CopyWhole gains a default it did not have before. That module's implementation now needs <algorithm> on every platform, not only outside _WIN32, plus <vector>. This file then drops its local copies and uses the header's. I need to check whether its own includes of <vector> or <algorithm> are still used. A test should confirm that the MiB progress callbacks still fire, that a short read still fails the copy, and that the fallback runs only when KernelCopy says `unsupported`.